Several places read a whole regular file with an upper size bound, and each does it its own way. The shared `RegularFile::readAll` helper stops at the size the file had when it was opened, so a file that grows before the read ends comes back silently cut short. The user-file reader and the registration-file reader each carry their own loop instead. All of them should read to the real end of the file and never past the limit. A file that turns out larger than the limit should fail with a too-large error, never be truncated.

Right now `UserFileReader::readBelow` opens the file through `openBelow` and then runs its own loop. It reads 64 KiB chunks with `::read`, retries on `EINTR` and returns errno on other failures. If appending a chunk would take the buffer past `maximumSize`, it fails with `EFBIG`. The registration reader has a second, different loop. It grows a buffer from `st_size + 1`, doubling up to the limit plus one. `RegularFile::readAll` has a third. It sizes the buffer to `m_size`, reads with `pread` until that buffer is full and then truncates. So the helper every caller should share is the weakest of the three: bytes appended after open are dropped, and nothing reports it.

I want one behaviour, and it should live in `RegularFile::readAll`. It keeps the early `EFBIG` check it already has against the known size. After that it allocates `m_size + 1` bytes. Whenever the buffer fills, it either fails with `EFBIG`, if what has been read already exceeds `maximumSize`, or doubles the buffer, capped at `maximumSize + 1`. The one spare byte is what tells a file that grew past the limit apart from one that ends exactly at it. I take this over the chunked-append loop because it starts at the expected size and usually finishes without growing the buffer. It also reports the same `EFBIG` that `readBelow` already gives its callers.

Then `readBelow` hands its descriptor over with `opened.file.release()`. It builds a `RegularFile` from it, and on failure passes `regular.error()` to `fail`. Presumably `RegularFile` now owns and closes the descriptor; I should confirm that so it is neither leaked nor closed twice. `readAll` reads with `pread` from offset zero, whereas the old loop used `::read` from the current position. That is only equivalent because the descriptor is freshly opened, and it is. The device and inode in `File` still come from `opened`, as before.

The registration reader changes the same way. There an oversize or failed read already returned the record without a parsed registration, and a `nullopt` from `readAll` keeps that. The `FileDescriptor` there loses its `const` so it can be released. I am also rewrapping a few long lines in this file (the `setfsgid`/`setfsuid` check, the `getpwuid_r` loop, the `openat` calls, the `readBelow` signature) to a narrower width, with no change in behaviour.

Edge cases to think through. A file exactly at `maximumSize` must succeed: when the buffer fills at `maximumSize + 1`, that only happens after reading more than the limit. A file that shrinks after open just ends early, and the final truncate handles it. An empty file allocates one byte and gets end-of-file at once. The `qsizetype` casts and the `qint64` doubling matter for limits near the top of the range; I should check that `m_size + 1` cannot overflow when `m_size` is already at the limit.

A test should cover four cases. First, a file of exactly the limit reads fully. Second, one byte over fails with `EFBIG` through `readBelow`'s error out-parameter. Third, a file that gets appended to between open and read comes back whole rather than cut at its opening size. Fourth, a successful read sets the error to zero. The growth case is the point of the change, so it is the one I most want pinned down, along with its variant where the growth pushes the file past the limit.